The struct that describes a Kaiser lowpass filter is named `KaiserLowpassSpec`, and every function that takes it calls the argument `spec`. That reads as if it were a bare requirement. In fact it is the full set of inputs the taps are designed from, including the `gain` the taps are scaled by. I want the type renamed to `KaiserLowpassDesign`, with its users following, so that the name says what it is. The field names, the filter lengths and the taps must all stay exactly as they are.

Today `KaiserLowpassLength` and `DesignKaiserLowpass` both take a `const KaiserLowpassSpec&` named `spec`. From its `passbandEdge`, `stopbandEdge` and `attenuationDb`, the length is the Kaiser estimate (with `designMarginDb` added) rounded up to an odd count. The taps are a windowed sinc cut off halfway through the transition band and scaled by `spec.gain`. Nothing is wrong with the arithmetic. The only problem is the name: the struct is the design input to the filter, and "spec" undersells the `gain` field.

I'll rename the type outright rather than add a `using` alias for the old name. An alias would leave two names for one thing. The type only appears in the filter header, the resampling plan and the tests, so a clean rename is cheap. The parameter becomes `design` everywhere for consistency. The struct's fields keep their names, so designated initializers such as `.passbandEdge = ...` and `.gain = static_cast<double>(up)` need no change. Only the type name in front of them changes, and the continuation lines get re-aligned where the longer name shifts them.

Alongside this file, I need to update the declarations and the struct in the header, and `ResamplingPlan::Design`, where it builds `last` and checks it against `largestPrototype`. `AddStage` needs updating in both its declaration and its definition. The `KaiserLowpass` test also needs its array and loop variable renamed. No behavior should change, so the existing test is the right pin. It still checks that the tap count equals `KaiserLowpassLength`, that the count is odd and the taps symmetric, that the passband ripple is within bound, and that the stopband attenuation holds for each design, including the half-band stage and the gain-of-4 case.